The helper that builds the clearance summary line for the profile chart is called `verdictOf`, a name that says little about what it returns. Give it a descriptive name so readers and other code that builds this chart text can see that it produces the human-readable clearance verdict string.

Today `verdictOf` takes a `ProfileAnalysis` and a `ProfileChartInput` and assembles a sentence naming the two stations, the path length formatted to 3 decimals in km, and the hop frequency. `profileChart` passes that string into `frame` before setting the title and axis label. Nothing is wrong with what it produces. The problem is the name: "verdictOf" reads like it might return an enum or a pass/fail flag rather than display text. I am renaming it to `clearanceVerdictText` and leaving its body and behaviour untouched.

The only caller I see is in `profileChart`, which I update. If other translation units or a header declare or call `verdictOf`, they need updating too, so I will grep for it. Since the output does not change, any existing test on the chart's verdict text should pass as is. At most, a test can pin down that the frame text still starts with "station1 to station2, …".